The placed-record writer and reader each manage their open stream by hand, with hand-written move constructors, move assignments and destructors that have to list every member and remember to null or swap the stream. This is easy to get wrong whenever a member is added. I want the stream's lifetime tied to the object itself. Moving a writer or reader must still hand over the open stream, so that it is closed exactly once. An uncommitted writer must still remove its temporary file.

Right now both classes hold a raw `std::FILE*`. The writer's move constructor exchanges the pointer to null, moves the two path strings and copies the rest. Its move assignment swaps every member. Its destructor fcloses and unlinks the temporary when the pointer is still set. The reader has the same hand-written trio. Each must be kept in step with the member list, and the reader's is pure boilerplate around one fclose.

I'll give the stream a `std::unique_ptr` with a small deleter that calls `std::fclose`, and use it in both classes. The reader then needs no special members at all: its defaulted move and destruction do the right thing. If `open` returns early with EBADMSG, the file still closes. The writer's move constructor can be defaulted, since the moved-from owner becomes null and its destructor then skips the unlink. I won't default the writer's move assignment. That would reset the target's stream, closing it without unlinking the target's temporary file and leaving it behind. I'll delete it instead of rewriting the swap. Any caller that move-assigns a writer still needs a look. The destructor resets the owner before unlinking, and `commit` takes the pointer with `release()` so it can check `fclose`'s result itself. `create` and `open` use `reset`, and `put` uses `get()`. The header probably needs `<memory>`.

A test should pin down a few things. A writer abandoned before `commit` leaves no temporary file. A moved-from writer, when destroyed, neither closes the stream nor unlinks the file that the new owner still writes. After `commit`, destruction leaves the committed record in place. Opening a file that doesn't start as a record fails with EBADMSG and leaks no stream.